Slider attack lookups are slower than they need to be. Every rook or bishop lookup reads the mask, magic multiplier, shift and table offset from separate per-square arrays, so one query touches several cache lines. These lookups run for nearly every piece and every attack test in move generation and legality checks, so the scattered reads cost search speed. I want each square's lookup to read its data from one small, contiguous place, with attack results unchanged. Building the magic tables at startup should also stop doing needless per-subset work.

Right now rookAttacks and bishopAttacks each index four parallel arrays: rookMask or bishopMask, the multiplier inside rookMagic or bishopMagic, rookShift or bishopShift, and rookOffset or bishopOffset. The result is then read out of the shared sliderAttacks table. The header describes this layout as spreading one lookup over four cache lines. Because the same lookup serves generation, pin detection and attack tests, cutting those reads down matters. The table fill in fillSlider also has its own cost. For each index i it rebuilds the occupancy subset with subsetOf, which walks the whole mask with popLsb. That makes each block cost the bit count times its size to build, for no good reason.

I plan a per-square record, SliderLookup, with alignas(32). It holds the mask, the multiplier, a pointer straight into that square's block of sliderAttacks, and the shift, so one aligned read serves a lookup. I keep the old arrays and still fill them, because fillSlider writes shifts and offsets and other code may read them. The records get filled at the end of buildAll, once both fillSlider calls have run and the offsets are final. A pointer into sliderAttacks stays valid because that table is a static array. In the header, rookAttacks and bishopAttacks turn into thin wrappers around one sliderLookup helper, and queenAttacks keeps its current definition.

In fillSlider I replace the index loop with the carry-rippler walk, subset = (subset - mask) & mask, starting and ending at 0 in a do/while. It visits every subset of the mask exactly once, so the slot count per square is still 1 << bits. The existing assert that a slot is either 0 or equal to the computed attacks still catches a bad magic, because visiting order does not matter to it. subsetOf has no other caller here, so it goes. The subset of 0 gets covered on the first pass.

Tests should compare rookAttacks and bishopAttacks against walkAttacks for random occupancies on all 64 squares, and perft counts should stay the same. I should also probably check that the lookup records are filled before the first lookup, since they are built inside the same once-guarded build.